Each solve makes seven host allocations: the working copy, five separate flag buffers and one bookkeeping block. One of those flag buffers is full matrix size and is used only by the exact offset search. I want fewer allocations per call, with that matrix-sized buffer taken only when the exact search runs. The allocation-count test should hold the driver to the new number.

At present runSolve takes the working copy, then calls mxCalloc once each for colCover, rowCover, starMask, primeMask and nextStarMask, and then one mxMalloc for the layOutScratch block. The test OneBookkeepingBlockAndNoAllocationInThePhases counts those as 7 for every matrix it loops over. The masks and covers all have to start cleared, so they can share a single calloc, sliced as starMask, primeMask, colCover and rowCover. nextStarMask only serves as OffsetSearch::zeroFlags. That search writes a column's flags in full before it reads them, so the buffer does not need clearing and can move into the bookkeeping block, laid out only when the search is offsetExact.

That leaves three allocations: the working copy, the flags and the bookkeeping. I will change the expected count from 7 to 3 and rewrite the comment above the test to match. Because the bookkeeping size now depends on both the history and zeroFlags options, the size guard in runSolve should check each layout that can actually be used. The test still has to show that the phases allocate nothing, and that a call that finds no finite element stops after the working copy.